The Facebook tab on published sites takes its background picture from the maker's own server instead of from the site. When that server is unreachable or moves, the tab shows no panel or handle. Sites with the Facebook tab turned on should carry the picture themselves.

Right now BuildFacebookTab writes a CSS rule whose background URL is CPageOutput::Servers().makerBase followed by "facebooktab.png". So every published page depends on an outside host for the tab's look. The overlay pictures already go another way. They are data of ours, exposed through OverlayClosePicture and OverlayLoadingPicture. WriteSiteFiles uploads them to the site root, and pages reach them through SiteFileHref. I'll do the same for the tab: add a file-name constant and an accessor for the picture data. The picture holds both states side by side, panel and handle, 800 by 400, which the .facebookhide rule relies on with its -400px offset.

WriteSiteFiles should add the file only when m_doc.m_bFacebookConnect is set, so other sites gain no extra upload. Because the upload state covers the whole file set, adding the file on a site that already exists should send the set again. The rule then uses SiteFileHref(out.m_pPageFolder, …) so pages in subfolders get the right relative path. While I'm in there I'll tidy the iframe attributes: add a title and drop the scrolling, frameborder and allowTransparency attributes, keeping the inline style.

A test should check two things. First, the CSS URL for a nested page resolves to the site-root file. Second, the file is written only when the Facebook option is on. The picture data itself also still needs to be added as a resource.